The main window form publicly exposes accessors such as playerBar(), parentCorner() and isFullScreenMode() that only the tests use. The programme panel does the same with listView() and downloads(). Any production code can therefore reach into these widgets' internals, and the public interface suggests these are supported entry points when they are not. I want the form's and the panel's public surface trimmed to what real callers need. The tests for the parent corner and the areas must keep the same checks (play, gate, rest pages, full-screen lock) through a route that is clearly test-only.

Today the parent-corner tests drive the window through w->form directly. They start a movie with playerBar()->playFromStart, press play with onPlayClicked, open the gate via parentCorner()->openSettings, and assert full-screen state with isFullScreenMode(). Those calls only work because the form declares these members public. The areas test does the same against the programme panel with listView() and downloads(). None of this is wrong behaviour. The problem is that test convenience has shaped the production interface.

I want to take those accessors out of the public API and keep them reachable only from test support code. The code points to two alternatives. One is friending each test class, which spreads test names into production headers. The other is having tests dig through findChild by object name, which the test already does for Command6. That works for widgets with stable names, but it is brittle for things like the player bar or a state flag like full-screen mode. So I'm adding a small support accessor per class, WindowInside for the form and PanelInside for the panel, which the production class befriends once. Its static functions take the object by reference and return the same thing the member did. Tests then read WindowInside::playerBar(*w->form) instead of w->form->playerBar().

Every call site in this test file moves over: makeWindow, restPagesAndGate (three playerBar and two parentCorner uses) and fullScreenLock (both isFullScreenMode checks). enterFullScreen stays a public call on the form, because real callers need it. findChild lookups stay as they are. The areas test needs the new panelinside include and its listView/downloads calls rewritten. This test file probably needs the matching support include as well, and I still need to check that no production code relied on the accessors I'm hiding.

The tests should pin down exactly what they did before, and nothing behavioural should change. That means the time-up page blocks play and keeps a.swf loaded. Three wrong gate answers leave no settings dialog, and a right answer opens it. Adding time lets play resume. A passed gate in full screen leaves full-screen mode, as reported by the helper. If any assertion changes outcome, the helper is not returning the same object as the old member.